Two problems with the main window's child windows. On a small screen, with the main window around 800 x 560, a child such as the invoice is clipped by its frame, so some fields and buttons cannot be reached at all. At 1024 x 768 everything should still fit with no scrolling. Separately, closing a child or the main window, or logging out and then closing the login window, silently discards a bill that was not purchased or an Add or Edit that was not saved. The app should ask first, and answering No should leave the work exactly as it was.

Today this test file assumes that each child window is the direct widget of its QMdiSubWindow. visibleChildren reads sub->widget(), the creation-order check does the same, and two tests take a child's parentWidget() as its frame. That assumption is the reason children cannot scroll. To let a child scroll inside its frame, the child has to sit inside a QScrollArea, with the ChildWindow placed in the scroll area's viewport. Once that is true, sub->widget() is the scroll area and the child's parent is the viewport, so every one of those lookups breaks.

I'll add a small frameOf helper that walks up the parent chain to the nearest QMdiSubWindow. visibleChildren and the creation-order check will look the child up with findChild<ChildWindow*>. This describes what the tests care about: which child is in which frame. It does not pin the exact nesting, which could change again. The one place I do pin it is the new scrolling test, which requires w->parentWidget()->parentWidget() to be a QScrollArea, so that the wrapping itself is checked.

The scrolling test resizes the main window to 800 x 560, and to 1024 x 728 to stand in for 1024 x 768 maximized. It then opens billfrm, customer, plants, stock, employee and about in turn. At the larger size no scroll bar may have a range. At the smaller size I check the invoice in depth, since it is the crowded one. For each control that is not hidden and fits within the viewport, ensureWidgetVisible must bring it fully inside the viewport rect. For push buttons, childAt at the button's centre must return the button or one of its children, so nothing covers it. I require at least two such buttons so the loop cannot pass vacuously.

The closing test crosses the kind of work (bill, add, edit, nothing) with four ways of closing: the child's frame, the close button the maximized child puts in the menu bar corner, the main frame, and logging out followed by closing the login window. Each is run with Yes and No; "nothing" gets only Yes, since no question should appear. Reaching the menu bar button means using the MdiControls corner widget and asking the style for the SC_MdiCloseButton rect, because that path closes the frame through Qt and bypasses our menu entries. Setup inserts customer 3 and plant 4 and points a stock lot at plant 4, so typing 3, 4 and 2 produces exactly one bill line.

The expectations are as follows. With work pending, exactly one Question titled "Close" is shown; with nothing, none. No dialog is left unanswered. The close call returns Yes's answer. After Yes, the child is gone, or with the frame and login closers both windows are hidden. After No, the same window instance still exists, the bill still has its line or the form is still Adding or Editing, and Text1 holds the text it had. For the login closer, login stays visible, and logging in again and reopening shows the same window.

On the production side, the record form probably needs to report its unsaved work, and the invoice its unpurchased bill. A single check then has to run on the subwindow close, on the main window close, and on the login close while logged out. The main and login paths must also stop if any child refuses to close. All of that still needs a careful look in the window manager, because a refusal must leave the logout state consistent.